Decoding an ANS-Parallel32 stream spends a noticeable share of its time on the calling thread before any segment is decoded: the whole output buffer is zero-filled up front, and stored segments are probably copied and the output assembled serially as well. On large inputs this serial work is comparable to a good fraction of the parallel decode. The decoder should do this work in parallel with decoding. Mixed streams must still decode correctly, serially, on a pool, and when the CUDA path falls back.

Today the file header says the segment heads, the CUDA descriptors and the output assembly all stay on the calling thread, and only the lanes are coded on the pool. Zeroing the output before the work starts costs a lot. Filling 16 MiB takes about as long as decoding a sixth of it on a pool of 8. My plan is to move the CPU decode into a helper, decodeOnCpu. It builds a list of output-ordered work items: groups of lane segments, paired when enough segments exist to keep every worker busy, or single stored segments. Item 0 is always handed out first. It reserves capacity and grows the output a chunk at a time, kFillChunkBytes, then publishes how far it has got. Every other item waits until its own range exists and then overwrites it. Reserving capacity means the bytes never move, and out holds only initialised bytes even when an item fails. Zeroing in one parallel pass before decoding would be simpler, but it still puts a barrier in front of the work.

The risk is in ordering. Lane pairs that are not neighbours in the output, stored copies that land between lane segments, and the padded-tail case for the last lane segment all need coverage. The test should build a stream whose segment modes alternate stored and lane, assert that mode sequence, and check a round trip for every lane path. It should run serially, on a pool, and on a pool after swapping in a GPU session that finds no module, so that the fallback goes through the same fill logic.